The end-to-end sync tests spell out every expected Add or Modify as one long hand-concatenated string: indentation, newlines, the ServerID and ClientID lines, the COLLECTION marker and each field line. This makes the two main tests hard to read and easy to break with a misplaced space or a missing newline. I want each expected change written as what it is: its kind, its server key if any, its client id and a plain list of fields. The traced text the tests compare against must stay exactly the same, so the tests check the same behaviour and only get shorter and clearer.

Two tests build their expected traced request by hand. These are the first-run test, where every item goes out as an Add, and the after-save test, where the contact goes as a Modify and the task and appointment as Adds. Each folder body is a chain of literals and `+` joins: "   Add\n", optionally "    ServerID " plus the key, then "    ClientID " plus `Cid(...)`, then "    COLLECTION\n", then one "     Field value\n" per field. The formatter breaks these chains across many lines with odd indentation. A reader can hardly see which fields are expected, and a new field means copying the exact five-space prefix and trailing newline again.

The structure repeats the same way every time, so I'll add a small file-local helper next to the other trace helpers, `TracedChange(kind, serverId, clientId, fields)`. It emits the kind line with three spaces of indent and a ServerID line with four spaces, but only when serverId is non-empty. It then emits the four-space ClientID line, the COLLECTION line, and each field with five spaces and a newline. An empty serverId means "no ServerID line", which fits Add, since an Add has no server key yet. I considered separate Add and Modify helpers, but one function with the kind as a string keeps the trace's own wording visible at the call site. It also costs nothing when another change kind shows up.

The main edge case is that the output has to be byte-identical to the old literals, because `ExpectRequest` compares text. I'll check the indentation counts against the old strings: three spaces for the kind, four for ServerID and ClientID and COLLECTION, five for fields. The contact Add is a trap. Its COLLECTION begins with a "ClientID <contact>" field line, separate from the four-space ClientID line built from `Cid(contact)`. That stays as the first entry in the field list, built as "ClientID " + contact, not merged into the helper's own ClientID line. Field order matters too, so each vector keeps the old order exactly. That includes Birthday before BusinessTelephoneNumber, and "ReminderSet -1" in the second test against "ReminderSet 0" in the first.

The `TracedFolder` calls keep their arguments as they are. The first test still passes the trailing `true` to each folder, and the second test still omits it. `TracedGetData(1, 1, 1)` and `TracedGetData(0, 0, 0)` are untouched. I'm only replacing the body argument, so folder ids ("-1", "-2", "-3"), class names and display names such as "Kontakte" and "Aufgaben" stay exactly as they were.

Nothing outside this test file needs to change for this. Other tests in the project probably build similar traced change text by hand, and it's worth a look whether they could share the helper later. I won't widen this change to them now. The helper's comment should say what each argument is and note that serverId is empty for an Add. That way the next person writing an expectation doesn't have to work out the trace layout from the string code.

As for what the tests pin down: they keep checking what they checked before. Dates are in the server's form, text goes out as UTF-8 ("Jürgen", "Groß", "Büro"), and every first-run item is an Add carrying its ClientID. After a save, the changed contact goes as a Modify with the stored server key and only its changed fields, HomeTelephoneNumber and FirstName. If the helper drifted by a single space, both tests would fail at once. I'll run them after the rewrite to confirm that the expectations still match the real trace.